The sandbox's log server is meant to serve over TLS with a self-signed certificate, but each HTTP server opens its own plain listening socket, so there is no way to hand it encrypted connections. Making the certificate and loading Qt's TLS backend also hold up opening the sockets. The sandbox should open its loopback ports straight away and serve TLS on them once the certificate exists.

Today LoopbackHttpServer::listenOn refuses any non-loopback address, calls the inherited listen() itself and keeps the resulting port in m_port for port(). The server therefore always owns a plain socket, and whoever calls it cannot choose the kind of socket. In the sandbox, the certificate is generated up front in start(). So the listening sockets cannot be opened until that costly step has finished.

I'll have the server accept a QTcpServer the caller has already made, reparent it to the server so it is cleaned up, and bind() it. Because a QSslServer is a QTcpServer, the same entry point covers TLS. The loopback check and the port lookup move to the caller, which has the listener and can read its port. The sandbox opens plain listeners first, builds the certificate on a worker, and for the log server makes a QSslServer on a dup'd descriptor of the plain socket so the backlog survives. Every caller of listenOn and port() still needs a look. A test should check that the log URL accepts TLS with the generated certificate and that the API and auth ports serve plain HTTP.